The engine class has grown into a catch-all. Besides start-up, closing, the frame tick and the tasks, it holds the context menu and every game command behind it, the yes/no query and save-comment dialogs, the restore-game task, the debug window and its labels, and small window-mode helpers. That makes it hard to read, hard to test piece by piece, and every part reaches into one big object. The game commands and the debug window should each be their own part, with the engine only wiring and owning them. The game must behave exactly as before: close prompt, full-screen switching, menus and debug labels included.

Today the Engine constructor builds four wiring objects and the script, stage and message parts. It also initialises the Query and SaveComment forms directly against m_state.QueryAnswer, builds the sound cues with a callback that writes into the engine's own DebugWindow labels, and then calls BuildMenus and ConnectConfigForm itself. FormCloseQuery centres Query on the screen, clears QueryAnswer, sets the question, shows the form and reads the answer back. Full screen goes through FullModeWin and ReturnFullModeWin, and CreateSurfaces is a two-line wrapper over the stage and the message window.

I am moving the context-menu code into a GameCommands class and the debug window into a separate debug panel. GameCommands takes a small CommandHost, backed by a command wiring object that knows the engine and m_timer_usable, plus the platform, state, saves, script, message, stage and sound. Its constructor builds the menus and connects the config form, so the engine constructor ends up with an empty body. Query and SaveComment move with it and bind to the commands' own answer field instead of a field in EngineState. The close prompt becomes one call, m_commands.Ask(kCloseQuestion). Ask has to keep the old steps: centre on the screen size using QueryForm's client size, reset the answer to zero, set the text, show the form, and return true when the answer is nonzero. FormCloseQuery keeps its outer logic. It stops the frame timer and turns it back on only when closing is refused and m_timer_usable holds.

The script wiring and the menu wiring now need the sound cues, because commands they used to reach through the engine now need the sound directly. So I pass m_sound to both. That raises the usual construction-order issue. Members are built in declaration order, not in the order of the initializer list, so m_sound, m_debug and m_commands must be declared where the header puts them. Handing a reference to a not-yet-built member is fine only if the wiring just stores it. I still need to check the header order and confirm that no wiring object touches m_sound in its constructor. The sound callback now reaches m_debug.Window. It runs only after construction, so capturing this stays fine.

I am dropping the small engine wrappers rather than keeping them as forwarders. CreateSurfaces folds into FormCreate, with its comment moved onto step 8. FullModeWin and ReturnFullModeWin become m_platform.SetFullScreen(true) and SetFullScreen(false). The pauses around the return in FormClose stay as they are. Keeping forwarders would leave the engine header as wide as it is now, and the point is to shrink it.

Beyond this file, the frame tick changes too. It dispatches TASK_RESTORE_GAME to m_commands.RestoreGame and TASK_SCRIPT straight to m_script.Run. It refreshes the debug labels through m_debug when the panel is visible, and it hands idle bookkeeping to m_idle.NoteTick. The header loses engine/forms.h and gains the commands and debug includes. Any caller of the old engine menu, mouse or MsgFloatChecked members has to move to the new owners. The window build and the tool probably need a look here.

Tests should pin down the following. Closing asks the same question, and refusing closes nothing and resumes the timer only when it was usable. A saved FullScreen setting switches the platform to full screen at start and back at close. The context menu and the title load menu exist right after construction. BGM debug lines still land in the right label of the debug window.